The phone book window does its file reads, book loads, grid building and saves on the UI thread, so large books freeze the window. That work should run off the UI thread while the window shows itself busy and refuses conflicting actions. The import preview needs the same helper for its background work, and it should come from one shared place.

The import preview carries a private RunOnPool template in its anonymous namespace. It starts the work on QThreadPool::globalInstance(), then queues the result back to the application object. A QPointer guards the owner, so done runs only while the owner still exists. The phone book window now needs the same pattern: it reads a book into a grid on a worker, and it joins and writes rows on a worker before renaming or closing. A second copy in that file would drift from the first. So I move the helper into a shared poolwork header that both files include, and I drop the local copy and the QThreadPool include here. The body of the helper stays unchanged, so the preview behaves as it did.

In the phone book, several paths now finish later than before. New, rename and delete must return early while m_busy is set. A rename renames the file only after the grid has been saved into it. A generation counter should discard a load that a later choice has overtaken. Tests should check that the window is busy right after a book is chosen. They should also wait with QTRY for the window to go idle or close before asserting on cells or files.